Saving a preset through a symbolic link whose file does not exist yet replaces the link with a plain file instead of creating the file the link names. Several readers of user-chosen files (update images, output maps, grid files, settings) also behave differently from the preset reader: some can hang on a FIFO or device, or read without a size limit. The preset code should follow one shared rule for every user file. That rule covers following links when writing, refusing anything that is not a regular file, never blocking on open, and capping the size. Errors should keep their current categories.

Today ReplaceFile resolves a link itself. It checks lstat for a link and, if there is one, asks realpath for the real name. But realpath fails when the link points at a file that does not exist yet. In that case target stays the link's own path, and the later rename over it replaces the link with a regular file, so the user's link is lost. After that, ReplaceFile refuses an existing non-regular file with "not a regular file". ReadFileBytes has its own careful reader. It opens with O_NONBLOCK so a FIFO cannot stall, checks S_ISREG with fstat, rejects files whose size exceeds CPresetJson::kMaxFileSize, and reads at most one byte past the limit in case the file grows. That logic is sound, but it lives only here, while other readers (the update file, the output map, grid text, settings) use ifstream, QFile or QSettings and do not get the same protection.

So I am moving both rules into one shared place rather than patching the realpath call locally. Writing goes through WritableTarget, which gives the name to write to, including the named file of a dangling link, or fails with a reason in why. The not-a-regular-file refusal becomes part of that helper, so I can drop it from ReplaceFile and keep only the exists check that the code after it still uses. Reading goes through ReadRegularFile with kMaxFileSize as the cap. Fixing the dangling-link case inline here would still leave the other callers to repeat it, and the map saver needs exactly the same resolution before handing a name to QSaveFile.

The error mapping has to stay as it was. A TooLarge result becomes PresetFileError::TooLarge and leaves why untouched, just as the old path never set why for that case. Every other failure, whether it cannot open, is not a file, or a read error, becomes CannotOpen and carries the helper's why text. I need to make sure the shared reader keeps the one-byte-past-the-limit read and the non-blocking open, or the FIFO case regresses. The includes gain the shared header and <optional>.

Tests should pin down several cases. Saving through a dangling link creates the named file and leaves the link in place. Saving onto a FIFO or a directory fails with a reason. Reading a FIFO returns CannotOpen promptly instead of blocking. A file one byte over kMaxFileSize gives TooLarge, while one exactly at the limit loads. A missing file gives CannotOpen with the system's message in why.